When a download of an answer fails, the user gets no reason at all. A broken private temporary folder gives no reason either, whether it is a planted link, a plain file or another user's folder. A bad address, a server error and a timeout all look the same. Callers should be able to show a short reason in words: the folder path and what is wrong with it, the HTTP status, or a cut-off answer. Also, an answer cut short of its announced length must count as a failure, and nothing may be sent more than the two intended attempts.

Right now `DownloadFile` builds a `QNetworkAccessManager` with a `SystemProxyFactory`, runs a local event loop with a `QTimer` deadline, and collects the body while watching `maxAnswerSize`. It then writes through `SafeFile::write`. Every way of failing collapses into `false`. `GetTempDir` and `GetTempFile` likewise return an empty string with no reason. `isPrivateFolder` folds "lstat failed", "is a link", "is not a folder", "belongs to someone else" and "chmod failed" into a single boolean. So a caller can only say "the download failed", which does not help a user whose temporary folder has a symlink planted in it.

The two behavioural gaps come from the Qt stack. I don't control when `QNetworkAccessManager` quietly resends a request after a connection closes, so "exactly two attempts" is not really guaranteed. I also have no clear way to tell a body cut short of its `Content-Length`, or missing its last chunk, from a whole one. I'll move the attempt onto the gateway's own HTTP client (`Http::fetch` with a `Request` carrying `maxAnswerSize`, `deadline` and `followSameOriginRedirects`). Its `Answer` tells me whether the answer was complete, what the status was, and an error text. That client never resends on its own, so the loop of two in `DownloadFile` really is the whole count. The documented contract narrows to http URLs only, and the scheme check follows. Whether the old system-proxy behaviour carries over still needs a look in the client.

For the reasons I'll keep one file-level `lastFailureText` and expose it through `lastFailure()`, rather than threading an error out through every signature. The public functions keep their shapes. `isPrivateFolder` becomes `checkPrivateFolder`, which returns an empty string for a good folder or a sentence naming the path and the problem. It uses `lstat` so `S_ISLNK` can be told apart from `!S_ISDIR`, and includes `strerror(errno)` where a system call failed. `sweepStaleAnswerFiles` just tests that the result is empty. Without `SafeFile`, the answer is written directly with `open(O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC)` and a write loop that retries on `EINTR`, treats a zero write as `EIO`, and checks `close`. The file is ours, mode 0600, in a 0700 folder, and is read once, so atomic replacement buys nothing.

The ordering of clears matters. `GetTempFile` clears the text first and sets it on every failure path: the mkdir failure, the folder check, open errors other than `EEXIST`, chmod failure, and running out of names. Callers often pass `GetTempFile()` straight into `DownloadFile`. So when the file is empty, `DownloadFile` must keep any reason already recorded and only fill in a generic one if none exists. Otherwise it clears, validates the URL, and lets `attempt` write its error into the same string. A success clears it again, so the text is empty after any success. A non-2xx answer gets "the server answered with status N", and the second attempt's reason is the one left behind.

Elsewhere, the command layer should append the reason in parentheses when a request fails, and the header comments for `GetTempDir`, `GetTempFile` and `DownloadFile` need to describe the new reporting and the http-only, never-resent contract. The packet-request POST probably wants the same no-resend, no-redirect guarantee, and its tests should count requests.

Tests should plant a symlink in one TMPDIR and a plain file in another. Then `GetTempFile` should be empty, and `DownloadFile` on its result should fail with a reason naming the full path and "is a symbolic link" or "is not a folder". A 500 then a 404 should leave the 404 status text. A server that closes the connection should cost exactly two requests. Answers cut short by `Content-Length` or by a missing last chunk should fail with a message about not getting the whole answer, and leave the file's earlier contents untouched.